The geometry and clipping source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, small functions sit on a single line, and one-line if/else bodies and switch cases are crammed together. Across the drawing code, comment alignment also drifts. Running the formatter over these files produces noisy churn, which makes real edits hard to review. I want the file laid out the way the formatter settles it, with no change in behaviour, so that later changes show only meaningful differences.

The file holds the point helpers (`mid`, `distanceToLine`), curve flattening, polygon clipping in `clipRing`, Liang–Barsky style polyline clipping in `clipOpenPolyline`, and `boundsOf`. The logic is fine. The layout is not. `mid` is a one-line function body. The four `pass(...)` calls at the end of `clipRing` each put the predicate lambda and the intersection lambda on one long line. The single-point test in `clipOpenPolyline` puts the condition and `pieces.push_back(line)` on one overlong line. The inner `if (t > t1) visible = false; else t0 = ...` branches use the compact same-line form. There is also a stray blank line after the closing `}  // namespace gfx`.

The fix is purely mechanical. Short function bodies move onto their own lines. Each `pass` call breaks after the first lambda, with the second lambda aligned under it. The long `if` puts its statement on the next line. The if/else pairs become four-line forms with indented bodies. The trailing blank line goes. I am deliberately not converting the inner branches to braces or rewriting them with `std::max`/`std::min` alone. That would be a semantic edit hidden inside a formatting pass, and the `visible = false` early-out has to stay exactly as it is. Likewise I keep lines that already fit unchanged, rather than reflowing the whole file by hand.

The same reflow applies elsewhere in the drawing code and should go in together, so the tree is consistent in one step. That covers the one-line `isFinite` in the header, `grow`, `Context::valid` and `resetTransform`, the switch cases in `cairoCap` and `cairoJoin`, the long `any_of` line in `clipToRect`, the `cairo_set_operator` call in `applyCommon`, and the trailing-comment alignment on the label constants. I need to check that comment alignment on the constants stays readable after realignment. Any other files the formatter would touch probably still need a look.

There are no edge cases in behaviour, because no expression, comparison or branch target changes. In particular, `p[k] < 0.0` and the `t > t1` / `t < t0` tests keep their exact form. A test should pin down that nothing moved: the existing clipping tests should still pass unchanged, and a formatter check over these files should report no further edits. That keeps the layout from drifting again.